The run command's --state and --png options throw instead of refusing when given a file name too long for the system, for example one with a parent folder of several thousand characters. The process dies on an unhandled filesystem error rather than reporting the problem. A name like that should be rejected like any other bad path, with the usual "no such folder" message, so that a mistyped or generated path never crashes the tool.

Today Plan checks --state and --png the same way. It takes the value's parent_path, refuses an empty value, and otherwise calls std::filesystem::is_directory on a non-empty parent. That is the throwing overload of is_directory. When the OS rejects the path outright, for instance because the name is too long, the status call fails with an error other than "not found", and the overload throws filesystem_error. Nothing in Plan catches it, so a bad argument brings down the whole command when it should go through Bad.

The fix is the error_code overload of is_directory. On any failure it returns false, and false is what I want: if a folder can't be looked up, for whatever reason, it isn't a folder the user can write into. I could wrap the calls in try/catch, but the non-throwing overload is simpler and says what I mean. The check is also copied verbatim in two places, so I'll move it into one helper in the anonymous namespace, InAFolder, and call it from both. The error code gets ignored on purpose. The message stays "no such folder" for every failure, since callers and tests already match that text.

Edge cases keep their current behaviour. An empty value is still refused. A bare file name with no parent is still accepted without any lookup. I'll add test cases with a 5000-character folder component for both --png and --state, and both should produce "no such folder" instead of throwing.